When the controller answers a request with a Modbus exception, the failure box says little that helps. For a refused single read the console line is a generic "Invalid address or number parameters", whatever the exception code, and that line is all the box keeps. Other refusals (a block of Read Parameters, a plain write, a write the controller takes but only acknowledges with code 5, and the steps of a save to flash) are not checked at all. Any of them could slip into talk of a disconnection, timeouts or noise, which sends users chasing cables and timeout settings.

The box should name the request the controller refused: read or write, and the register or the range of registers. It should give the exception code and its meaning, and offer no advice about the line. A write that is acknowledged but not confirmed may still land, so it must stay held as a write whose answer never came. A failed save to flash must say plainly whether the values may be in flash.

Today a refusal is recognised in KelvaraCom::failureText when the port reports no error and the status is StatusInvalidSerialPort. The error text is then just the trimmed replyText, "ERROR: Invalid address or number parameters. Reply: …" followed by the spaced frame, and it is wrapped by the shared failure template. The existing exceptionReplyEndsAtOnce test pins exactly that, and only for one read of register 10 refused with code 2. The text carries no code, no meaning and no address. It probably takes its shape from a template that was written with timeouts in mind. Nothing checks the write path, read-all blocks, code 5, or the save to flash.

The cause is that a refusal is treated as one kind of failure. The wording of the failure text lives inline in failureText, next to the long timeoutAdvice constant, with separate branches for the refused save and for "still answering". I want the decision moved into one place that knows three things: the operation (read or write), the state of the flash save (none, refused, unconfirmed, not sent) and what the controller actually said. Refused, unconfirmed and not sent come from isFlashSaveRefused, isFlashSaveUnconfirmed and flashSaveState. The exception's code and meaning then become a phrase such as "refused the read of registers 250 to 374: exception 4, slave device failure". That phrase goes both into the console line ("ERROR: The controller … . Reply: …") and into the box ("The read could not be completed: the controller … ."). I could add another special case to the existing branches instead, but the branches already disagree about when the advice applies. One report builder keeps the cases from drifting apart again.

Code 5 needs care. Acknowledge means the controller took the write to carry out later, so this is not a refusal. The wording should be "took the write of register 229 but did not confirm it", and the register must stay in unanswered writes, just as if the reply had been lost. Codes 2 and 4 on a write are true refusals and leave nothing held. Neither a refusal nor an acknowledge should be sent again: the same frame would get the same answer, so the request count stays at one. For a read-all, the count is the number of blocks sent up to the refused one.

The save to flash has two shapes. The first is a refused read-back of 511 after the write was answered. The box must then say that the controller did not confirm the save, that the values may or may not be in flash and stay marked, and then give the refusal of register 511. The second is a controller that answers that it did not save while the torque read at 477 is refused. The box must keep the refused-save text and must not claim the motor runs, because the torque command was never read. I will also restart the tally when a write batch begins, so counts from an earlier batch do not leak into this report.

The operations tests get a helper that classifies how the log ends (stopped, a single silence, or spoiled). It checks that the disconnection wording and the advice appear only where the log supports them, so those tests change alongside this one.

The test becomes data-driven over these six rows. For each row it checks the title, the number of requests sent, that there was no timeout and no motorRunning, and that no value was set. It checks that the text contains none of "disconnection", "Timeout", "noise" or "Error code". For the save rows the expected phrase must appear in the text. For the other rows it compares the exact box text and the console line, and checks whether 229 is held.